Each UI test file keeps its own private copies of the same small window helpers: saving a screenshot, typing into an edit like a user, and finding a named child widget. The copies have drifted apart in environment variable, event flushing and failure behaviour. The tests should share one consistent set.

In this bar sale test, saveShot reads BARSALE_SHOTS, returns early if it is empty, processes pending events, then grabs the widget into a PNG. Other test files do nearly the same thing with SETTLEMENT_SHOTS, MEMBER_SHOTS or FRONTDESK_SHOTS. Some of the frontdesk ones skip processEvents, so their shots may catch unsettled layouts. The child lookup differs too. Most copies use Q_ASSERT, which does nothing in release builds and lets a null pointer through. One copy uses qFatal, which always stops on a missing child.

I'll put saveShot, type and child in a shared support/windowdriver.h under a WindowDriver namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay the same. This file needs only saveShot. Its scan helper is specific to the bar sale window, so it stays local, and so do typeEnter and press elsewhere. I still need to settle which environment variable the shared saveShot reads, since the per-area variables go away. The shared version should flush events before grabbing. Nothing here asserts on screenshots, so the check is that the existing tests still pass unchanged.